The bridge's desktop notifications always go to the process-wide notification service on the real session bus, so tests cannot check what the notification server actually receives. I want a bridge that can be pointed at a notification service on a private bus, while normal use stays unchanged.

Right now BridgeManager takes no constructor arguments. In showNotification it spawns a coroutine on the main executor that calls DesktopNotifications::shared()->post(id, title, body), and it logs "Notification failed: %s" if that throws. The shared instance is fixed, so a test cannot route posts to a fake server on a private bus. Swapping the singleton globally would leak across tests. Passing the service in is cleaner. So I make the constructor explicit and give it an optional shared_ptr to DesktopNotifications that defaults to null, and I store it in notifications_. A forward declaration in the header is enough.

When the stored pointer is null I fall back to shared() at call time, not in the constructor. That keeps shared() construction unchanged and lazy. The lambda has to capture the shared_ptr by value so the service outlives the spawned coroutine. Existing std::make_shared<BridgeManager>() calls still compile because of the default argument. Tests should pin down several things. Identifier-less notifications never replace each other (replaces_id 0). A repeated identifier replaces the earlier notification. The sound-name hint reaches the server. A server error is only logged, as "Notification failed: <private>".